An object specifier made from a folder URL always gets a colon appended to its HFS path. For the root folder, CoreFoundation's path already ends in one, so the specifier's name comes out with two colons instead of "Macintosh HD:", which the Finder would not accept. The existing tests do not catch this: they build the expected name with the same CoreFoundation call the code under test uses, and they have no root case. The root folder should produce "Macintosh HD:", other items should keep their current names, and the tests should check names against independently written expectations.

Today MoreAEOCreateObjSpecifierFromCFURLRef copies the HFS-style path out of the URL, sizes the buffer as two bytes per unit plus one more unit for folders, and always writes a trailing 0x003A when isFolder is set. That is right for an ordinary folder, whose HFS path ends in its last component. For "/" the HFS path already ends in a colon, so the root gets a doubled one. In the test file, HfsPath asks CFURLCopyFileSystemPath with kCFURLHFSPathStyle for the expected value, and rows carry a bool meaning "append a colon". Because the expected value comes from the same CoreFoundation conversion, a mistake in how that conversion is used cannot show up, and the bool makes the test assume every folder needs an added colon.

For the fix I plan to read the last unit of the path string and add the colon only when isFolder is true and that unit is not already 0x003A, sizing the buffer from the same decision. I prefer this over special-casing a "/" URL, because what matters is the shape of the HFS string actually handed over, not the URL it came from. An empty path leaves last at 0, so a folder still gets its colon, which matches how folders are handled now. The allocation and error handling stay the same apart from the size.

In the tests I'll drop HfsPath and write the expected name by hand. ExpectedHfsName starts from "Macintosh HD" and turns each '/' of the absolute POSIX path into ':'. This works because the scratch paths are ASCII with no colons, and it assumes a single volume named "Macintosh HD", which is probably how the test environment presents the boot volume. I still need to confirm that. Each row then stores the full expected name as a string instead of the bool. Folder rows and the missing-folder row add a trailing ":" themselves, file and package rows don't, and a new root row expects exactly "Macintosh HD:". PathSpecifierFromFSRefAndFSSpec also used HfsPath on a URL it had to create and release, so it switches to ExpectedHfsName(file_) and no longer needs that URL.

The tests should pin down that the root folder yields one trailing colon, that ordinary and missing folders still get exactly one added colon, and that files and packages get none. The key type and form checks stay as they are.